The command-line report entry points (period report, summary, history, timesheet) and the code they share for reading connection options trigger static-analysis warnings. They test whether an option was given in an older style, and one helper keeps a local it returns as const, which blocks an implicit move on return. Other parts of the tree have similar warnings. I want this file to pass the checker cleanly with no change in behaviour: same defaults, same error messages for missing or empty options, and the same rights check before reports. That way real warnings stand out.

The options arrive as a std::map from QString to QString. Every presence test in this file uses opts.count(name) as a boolean: choosing the server, database and port over the site defaults, rejecting a missing or blank --login, defaulting --products to "all", and demanding --pdf or --xlsx for the period report, summary and history. The timesheet uses the same test to decide whether to print to PDF. The checker wants these written as contains(). A std::map has unique keys, so count only ever returns 0 or 1 and contains gives exactly the same answer. I will switch all of them to contains, including the two-part login condition, whose short-circuit order stays the same.

The second warning is in reportConnection. It builds a db::ConnectionSettings through connection(), throws a Failure with the "отчеты недоступны" message when rightsFor marks the login acceptOnly, and otherwise returns the local. Because the local is declared const, the return cannot move from it when the compiler does not elide the copy, and nothing guarantees that elision. ConnectionSettings carries several QStrings (server, database, login, password), so a copy is cheap but not free. Dropping const from that one local fixes this without std::move on the return, which would itself prevent elision. The callers already copy the result into their own const locals, so those stay as they are.

Other files get the same kind of cleanup: braced returns in place of repeated type names, by-value-and-move constructor parameters, a parameter name brought in line with its definition, one declaration per statement, and a widened multiplication. None of those touch this file's logic, so I keep this file to the two mechanical changes above rather than tidying anything further.

std::map::contains needs C++20. I have to confirm the project's language standard before relying on it. If the build were still on C++17, this would stop compiling, and the fix would belong in the build settings rather than in going back to count. I also want to check that opts really is a std::map everywhere here, and not a Qt container with a different contains signature. The options() helper returns that map, so the type should carry through its auto locals.

Behaviour should be identical, so the edge cases are the existing ones. A --login that is present but only whitespace still fails through wrong() with "не задан параметр --login". A --port outside 1..65535 still goes through wholeOption. An unknown --products value still gets the same message listing all, finished or blanks. In the timesheet, leaving out --pdf still skips the PDF branch.

Tests should pin down that behaviour and not the refactor. With no server, database or port options, the settings should take the site defaults, and with them given the option values should win. A missing or blank --login should fail with the existing text. Omitting --pdf for the period report or --xlsx for summary and history should fail before any connection is attempted. Products should default to "all". A login flagged acceptOnly should still be refused a report with exit code 1 and the same message.